The toolbars, the control's icon and the tools' cursors have no pictures of their own today. The zoom-window, pan, measure and redline tools ask for cursors by resource name, but nothing supplies those images, and the About dialog's icon static is empty. We want every button strip, the control icon and each tool cursor to show a real picture. Each cursor should be system-sized, black and white only, with its hot spot on the picture.

Right now this file keeps its own private cursor names for the zoom-window, pan idle, pan held and measure cursors. ViewTool installs the zoom cursor when its id is kToolZoomWindow. During a pan it switches between the held and idle cursors in mousemove. MeasureTool installs its cursor in the constructor. The redline tool does the same thing with a private name in the creation code. Nothing registers pictures under any of these names, so the cursors have no image. Since I now need to register a PNG and a hot spot for each name at resource setup, and to check them from a test, the names can't stay buried in anonymous namespaces in two separate files. I'm moving them into the shared quill header as kCursorZoomWindow, kCursorPanIdle, kCursorPanHeld, kCursorMeasure and kCursorRedline, next to the toolbar ids and a new control icon id.

The resource registration, the tools and the test will then all read the same strings. The string values stay exactly as they are, so the lookups that already exist keep working. I'm not duplicating the literals in the registration code, because a typo there would silently leave a cursor without a picture. The destructors still call install_cursor(nullptr). The test should load each named cursor and check its size against SM_CXCURSOR and SM_CYCURSOR. It should also check that the hot spot lies inside the image and that every opaque pixel is pure black or pure white. It should confirm that every toolbar has pictures and that the icon has system icon size.